The toolkit layout tests and the HUD/instrument tests each carry their own copy of helpers for walking a placed layout tree: a fake text measurer and tree lookups under ui::testing, and a separate "view probe" under orvax::testing with differently named functions for the same jobs. Robustness tests even write their own recursive lambdas. Tests should share one set of test-support helpers in one namespace with one vocabulary. Asking for a node that is not there should also fail the test cleanly rather than hand back something meaningless. Then new tests don't reinvent tree walking, and a missing node gives a readable failure.

Today this layout test file includes a fake measurer and tree helpers from a ui-specific test directory, pulls FakeTextMeasurer and frameOf from ui::testing, and calls ui::testing::all inline to collect Text and HStack nodes. Its check helper takes the Rect that frameOf returns straight away and compares minX, minY, width and the rest against the expected frame. The HUD-side tests do the same kinds of lookup through a different header, with findAll and findText in orvax::testing. So two helper sets overlap and differ only in names.

I'm merging them into one support location under orvax::test. The HUD tests' findAll and findText names don't survive. all and frameOf are kept as they are named in this file. findAll becomes all, and findText becomes firstWithText. I'm also adding a nodes() walk, so the robustness tests can loop over every PlacedNode instead of defining std::function recursions. I'd rather keep one header with one naming scheme than let the two sets drift further or add aliases between them.

The behavioural change for this file is frameOf. A lookup by type and index can miss, for example when the index is too large or a layout drops a node. Returning a bare Rect in that case can only give some default frame. That frame would then fail the coordinate checks with confusing numbers, or worse, pass by coincidence. So frameOf will return something optional-like. In check I'll ASSERT_TRUE on the result with a "no such node" message before dereferencing. ASSERT, not EXPECT, because dereferencing an empty result must not happen. The SCOPED_TRACE of type and index already says which expectation was missing.

Beyond this file, the other test files need new includes and namespace updates. The robustness loops are rewritten to iterate nodes(r.tree), still with the same flat EXPECT or ASSERT inside the loop. The old helper headers probably need removing, along with any build entries that list them; that still needs a check. The tests themselves stay the guard. The Text order "2","1","0","x0","y1", the HStack child count of 5, and the truncation strings and frame sizes should all come out identical. That confirms all() keeps the same pre-order traversal as the old helper.